An INI file that the suite wrote in Windows-1252 and that was then re-saved by an editor as UTF-8 with a byte-order mark gets misread. The mark lands as junk in the first line and accented text comes out garbled. Such files should load as cleanly as the originals.

Right now IniFile::load reads the whole file and always passes it through Win1252::decode. A UTF-8 file therefore has its three-byte mark turned into three stray characters, and every multibyte character is split into mojibake. Because fromText only trims each line, the stray mark makes the first line unrecognisable as a section header or key. I want load to detect the UTF-8 mark, drop it, and decode the rest with QString::fromUtf8. Files without the mark keep the Windows-1252 path, because that is what the suite itself writes.

I'll also make fromText strip a leading U+FEFF from the first line. Text can reach fromText without going through load, already decoded and with the mark intact, and trimmed() may not remove it. Tests should cover a marked UTF-8 file with non-ASCII values and a section on line one, a plain Windows-1252 file, and fromText given a string that starts with U+FEFF.